Message box answers are plain ints compared against loose VB-style constants (vbOK, vbCancel, vbYes, vbNo), with 0 meaning no box was shown. Nothing stops mixing these up with other integers. Callers should get a distinct, typed answer that the compiler checks.

Today MsgBox and every Dialogs::messageBox implementation return int. QtDialogs maps QMessageBox results to vbYes, vbNo or vbOK. ScriptedDialogs queues ints and falls back to vbNo or vbOK. StderrDialogs returns 0 because no box can be shown. That 0 has no named constant at all, and any int compiles where an answer is expected. I'm replacing the int with a scoped enum that has a None value for the "nothing shown" case, plus OK, Cancel, Yes and No. I considered keeping the ints and adding a named zero, but that would leave comparisons against arbitrary numbers still compiling.

In this file only MsgBox and StderrDialogs::messageBox change. StderrDialogs now returns the None answer instead of 0. Every caller that compares against the old vb constants has to move to the enum. So does any code that stores or passes the result as an int. That includes ScriptedDialogs::answer and next, and the sureMessage check that accepts OK or Yes. Tests should pin down that StderrDialogs answers None, that scripted boxes fall back to No for YesNo and to OK otherwise, and that sureMessage is true only for OK or Yes.